The higher-grade vocational titles section of the university window has no whole-window rendering test. Nothing compares its screens: the family lists, the title list with its hover preview, the sections of a chosen title, the telephone view, the "choose regions to print" panel, and the place search. That panel is being reworked, and family names are about to wrap onto a second line, so a visual regression there would go unnoticed. I want one test that walks the section by mouse and checks every visible state against its reference. It should end back at the main window.

This test file already walks other parts of the university window. It opens a door, clicks menu entries and calls expectWhole at each stop, as the test that ends by clicking BotSalirUni does. The FP superior page, opened through LabelFpS, has no such walk. That matters now because the page's print-region panel is being swapped for a shared widget in place of its own labels, list and accept button, and ListPreFam is starting to word-wrap. Both changes alter pixels, and only a whole-window comparison would catch them.

I drive everything but the Escape presses with the mouse to stay close to what a user does. I click list rows at the centre of visualItemRect, and each click first checks that the list has that many rows, so a short list fails clearly and does not click into empty space. For the region map I move to the map's centre and click there, which I take to be Madrid. The move comes before the click because the map probably reacts to hover. Before clicking the first title row I hover over it, so that the reference image captures the preview listing. Another test in the project now waits for that preview to fill, so the preview may not be instant. I should check whether expectWhole needs a wait here too.

The print-region panel only appears when a title's listing of every region is too long. Hardcoding whether it appears would break when the content changes. I compute it the way the page does: I take the first title of the first family in group 1 from the higher-grade catalogue and ask whether its full-region report forces choosing regions first. This probably needs the vocational families and higher-grade titles headers. Only in that case do I click MenuFpTit5, check that PanelImp is visible, pick a region and compare. Afterwards the page can be at varying depths, so I press Escape at most four times, stopping as soon as PanelFP is visible.

Next comes the place route. I click MenuFP2, pick a region, choose the first row of ListSelLugFP and compare at each step. Then I press BotRetrocederFP three times and leave through menuFP3. The test must pin down that form0 becomes visible again, and it waits for that with QTRY_VERIFY. The keyboard suite gets a shorter walk, through the family lists, the title list and the first section's map, so that focus handling on those screens is covered too.